When the total duty is zero, the sensible heat ratio comes out as a huge sentinel number, and so does the water flow when the water temperatures are equal. These get shown and compared as if they were real values. These quantities should have no value at all in those cases. Callers, the GUI and the tests should treat them that way.

Right now Specification::SHR and mw are plain doubles. In the zero-total and equal-temperature cases they fall back to a 1.7e308 sentinel, and the spec tests check for exactly that value. DutyCalc::SHR does the same through SafeDivide, which keeps the sign of the sensible duty. A number that size reads as real data. It can get formatted, compared or used in later arithmetic. I'm making both quantities optional so that "undefined" becomes its own state in the type system. Keeping the sentinel and adding checks at each use site would be easy to miss in one place.

This GUI test reads s.SHR to build the expected HeatRatio text, so it has to dereference the optional. In this fixture the ratio is defined, so dereferencing is correct here. The results panel presumably formats the same dereferenced value, though that still needs a look. For the undefined case, DutyForm shows kUndefinedText in place of a number, and I'd like a test that checks that text appears.